Several sources, this test file among them, do not match what the project's formatter now produces. Long call arguments and brace-initialised lists are packed several to a line, trailing member comments are padded further than needed, and the parameterised test instantiation wraps differently from what the tool emits. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check fails. I want the files brought into the formatter's current layout with no change in behaviour, so later edits show only real changes and the check stays clean.

This file holds the payment-picker tests for the Kartoteka program. A `PaymentCase` aggregate describes each scenario. `TEST_P` builds a key sequence from `kToPayments`, the contractor, the picking keys and `kLeave`. A separate `TEST_F` checks the contractor's group picker, and `INSTANTIATE_TEST_SUITE_P` supplies two cases, named by `info.param.name`. The logic is fine. The problem is only layout. The trailing comments on `listShows`, `listLacks`, `prompt` and `date` carry extra padding. The `keys` expression breaks in the middle of the concatenation. The literal argument to `runKartoteka` hangs off the opening parenthesis. The instantiation packs each `PaymentCase` into a few dense lines.

The cause is probably the formatter's rules rather than any edit to this file. The other sources changing alongside follow the same pattern: brace lists of `{"NAME", value}` pairs go from bin-packed to one element per line, and an `ADD_FAILURE()` stream that fits on one line is joined back together. That points to a formatting setting, such as one that stops bin-packing arguments and initialisers, being applied across the tree. My aim here is to accept whatever the tool emits, not to hand-tune a layout it would undo on the next run.

I could reformat only the lines I happen to edit, or turn formatting off around the instantiation block. Both are worse. Partial formatting leaves the check failing and sends the same noise into the next unrelated edit. Guard comments would keep a table the tool cannot maintain. The data reads fine one field per line, and the comments above each case stay where they are, so I run the formatter over this file and its siblings in one pass. I keep the result exactly as produced, including the oddity that the first `PaymentCase` breaks straight after its brace while the second keeps its name on the opening line.

Some edge cases need care even in a whitespace-only change. The `runKartoteka` call in `TheContractorsGroupComesFromItsPicker` relies on adjacent string literals being concatenated. Moving the first literal onto its own line must not drop or reorder a piece, or the key sequence changes and the test drives the program somewhere else. The same holds for the `keys` concatenation in `MarkedOpenItemsBecomePayments`. `kToPayments`, "{F7}T", the contractor, "{Enter}200526{Enter}G{Enter}", `c.picking` and `kLeave` have to stay in that order. Line breaks must not land inside a literal, especially ones holding box-drawing characters like "│FV  │00098/FA  │", where the padding spaces matter to the frame search.

Beyond this file, the same reformatting covers the demo-installation writers and their tests. Those are the column-layout and posting-rule `add` calls and the cash register tables. Those edits are also layout only. If the formatter configuration itself is part of the project, it probably moves with them, and that still needs a look so every file is formatted by the same settings.

Nothing new needs testing. What has to hold is that the suite behaves exactly as before. Both parameterised cases keep the names `ReceivablesOfACustomer` and `PayablesOfASupplier`. Each expected row keeps its values, such as 2460.00 and 123.00 for the customer and 3075.00 and 1230.00 for the supplier. The group-picker test still finds "│POS│odbiorca i dostawca" and leaves `00108` at "URZ". Running the formatter again afterwards should change nothing.